The completion banner that appears after a review lays its sentence out on one line across the window. In narrower windows the text gets cut off. The banner should wrap its sentence so every line shows fully, stays inside the window, and does not move the findings view.

The test TheBannerComesAndGoesWithoutMovingTheReview currently pins the banner to a one-line layout. It requires the banner to be wider than half the window and to be at least as tall as its minimumSizeHint. A minimum size hint taken from a single-line label does not promise that a wrapped sentence has room for all its lines. So the test would pass even if the text were clipped. Since the banner is moving to a word-wrapped sentence, the width bound no longer expresses anything I care about. What matters is the height the wrapped text needs at whatever width it actually gets.

I'll give the sentence label an object name, completion-banner-text, so the test can find it with findChild. The check becomes that its height is at least heightForWidth of its current width. That catches a banner that squeezes its label below the wrapped height. The existing checks stay: the banner is inside the window, it is no shorter than its own minimum hint, and the findings position is unchanged. The banner code still needs a look to make sure the label really has wrapping turned on and carries that name. Otherwise findChild returns null and the test crashes rather than failing cleanly.